In Flattener, the constructor flag and member called `checked` read as if the walk itself has already been checked. In fact the flag means that no earlier count checked node shapes, so the walk must check them itself and take only single-step nodes. Rename it so the name says what it does, with no change in behaviour.

Today Flattener takes a bool `checked` (default false), stores it in the const member `checked_`, and reads it in `fits`. When `checked_` is false, `fits` always returns true. When it is true, `fits` allows a node only if `impossible(shapes().room_of(node) != 1)` is false. The comment above the constructor says the flag means no earlier count checked shapes, so the walk checks them and takes nodes one step at a time. "Checked" suggests the opposite, that the checking has already happened. That invites callers to pass the wrong value. I rename it to `check_shapes` and `check_shapes_`, and update the comment tag to match.

This is a rename only. The default stays false and the logic in `fits` stays the same. I also reflow the constructor over two lines. The parameter is positional, so callers that pass a literal true or false keep working. They still need a look, though, for any local variable, comment or documentation that calls this flag "checked". No new test is needed, but the existing tests that build a Flattener with the flag both ways should still pass unchanged.